Hidden OpenGL contexts dropped on a thread other than the one that made them are not handled well when their window outlives its owner. If the application shuts GLFW down and starts it again, dropping a context after the restart can reach a window record the library has already freed. New application windows may occupy that memory, so the result can be a crash or a silently destroyed window. Contexts made on loader threads need sorting out too. A loader that lives on should clear what was handed back to it. One that has ended should leave its windows and contexts for the library to clean up at shut-down, not let them pile up or break the application's own context.

Today the library-life test covers only one path. A context is made on the test thread and dropped elsewhere before the shut-down. The test then restarts the library, makes one application window and checks that it survives. The loader test is a single case. A thread connects and ends, the glasses are released before or after that, and after 100 cycles the next thread to make a hidden context is expected to have freed all of them. That expectation is probably wrong. A Win32 window can only be destroyed by the thread that created it, so no other thread can tidy up after a loader that has ended. The library-life test also never exercises a drop that happens after the restart, which is the dangerous case.

The cause is that a dropped context hands its window back to the thread that made it. That handover keeps a raw GLFW window pointer. After glfwTerminate the record behind it is freed, and the allocator will sometimes put new windows at the same address. A late destroy would then delete a live application window. One window after the restart catches this only by luck. I will make three and require that every one of them still has a valid HWND, and accept that the reuse happens only now and then. I will fold the four combinations into one table-driven test: made here or on a loader that ends, dropped before the shut-down or after the restart. Each case runs a full init and terminate, so they do not leak into each other. The test also checks that the application's context is still current and that a fresh hidden context can be made.

For loaders I want two tests, because the two lifetimes have opposite answers. A loader that lives on is driven through a mutex and condition variable with a small step machine, so it can be asked to make a context again and again while each one is dropped on another thread. The handed-over windows should go when it next makes a hidden context. After the final make exactly one context should remain live, and when the loader drops that last one itself, none should. std::future and promise are no longer needed there.

A loader that ends leaves its window and context to the library. After 20 cycles of each release order, the application's context must still be current and hidden contexts must still work. After glfwTerminate and a fresh init, none of the recorded HGLRCs may be live. I check that through a DC of a window made after the restart, because the old application window is gone. I drop the cycle count because each cycle spawns threads and 20 is enough to show piling up.

Elsewhere this depends on the frame sender. Its thread's start may use the splitter's hidden context, whose window belongs to the creating thread. So creation has to wait for the start to finish and fail when the start fails. Otherwise a loader could end before the sender thread used what it made, and a sender that never started would accept frames it never sends. The GL API tests that connect on a loader which ends look at the same behaviour from the application's side.

The tests should pin down that no application window is lost in any of the four orders. A live loader should be left with no more than its last context. Ended loaders' contexts should all be gone after a shut-down. Hidden-context creation should keep working and the application's current context stay unchanged throughout.